After a CSV export or import, the confirmation message always uses the plural. When exactly one entry is involved, it reads "1 entries were written to …" or "1 entries were added to …". That is ungrammatical. The message should say "1 entry was written/added" for a single entry and keep the plural wording otherwise.

In onExportCsv and onImportCsv the message is built from one fixed plural template, "%1 entries were written to %2." and "%1 entries were added to %2.". The count and the path or table are filled in by chained arg calls. When the count is 1, the sentence is wrong. I want to pick the template by the count and keep everything else the same, so that `written` and `import.added()` still flow into the same services().message call and the same text.

The simplest form is a conditional that chooses between a singular string with only %1 and the plural string with the count already filled in. After that, one trailing arg supplies the native path or the table name in both cases. The order matters: in the plural branch the count must go in first, so the remaining placeholder is %2 and the last arg fills it. Zero stays plural ("0 entries"), which is correct English. The "no column" suffix on import is appended afterwards, so it is unaffected. A test for each flow should check the wording for counts of 1 and 2.